Editors built on the shared editor base have three problems. Drop-down lookups go stale after a nested or list editor saves something new. OK and Cancel come first in the tab order, so a window can open with OK focused. And a subclass cannot run a report other than the editor's own, or replace Print and Preview.

Today print() and preview() are plain members that go through a private runReport(device). That function always takes reportName() and always emits reportStarting. A derived editor therefore has no way to run a second report, to skip the announcement, or to redirect Print and Preview. I'll make print and preview virtual and move runReport into the protected section, where it takes the report name and an announce flag. The flag defaults to true, so existing callers keep their behaviour, and an empty name still returns early.

For lookups, the create and maintain buttons open another editor, and nothing afterwards reloads the DBComboBox items. I'll add refreshDropDowns, called after each of those buttons. For every combo box, it reopens the lookup dataset if that dataset is closed and then calls refreshItems. A closed list has to be opened first, or the box shows keys with no captions.

OK and Cancel are created before the fields, so in showEvent I'll move them to the end of the focus chain. If nothing else has focus, or OK has it, the first visible, enabled, tab-focusable widget that is not a tab bar or tab widget gets the focus.

Tests should check that a combo lists an item just created in a nested editor. They should also check that the first field has focus on open, and that runReport with announce false does not emit reportStarting.